The four direction checkboxes (Top, Left, Bottom, Right) are made mutually exclusive by four nearly identical toggled handlers. Each one hand-lists the other three boxes to uncheck and then triggers a re-render. This is pure duplication and easy to get wrong: adding a box or editing one handler can quietly break exclusivity. The behaviour should stay exactly as it is. Checking a box unchecks the others and re-renders, and unchecking the only checked box leaves none checked. The exclusivity should live in one place.

Right now each on_checkBox*_toggled slot returns early when checked is false. Otherwise it calls setChecked(false) on the three other direction boxes and then calls RunReflection. Those unchecks re-enter the other slots as toggled(false), and those calls return at once, so nothing recurses. The existing comment explains this. Because nothing stops the user from unchecking the only checked box, no box can end up checked, and the comment says that case renders at the bottom next time. The only difference between the four slots is which box is left out of the list.

I'll write a private helper that takes the box to keep. It walks an initializer list of all four boxes and unchecks every one that isn't the kept box, then calls RunReflection once. Each slot shrinks to "if checked, keep me". The note about toggled(false) moves inside the helper, next to the unchecks it describes. The helper needs a declaration in the class header, among the other private members.

I considered a QButtonGroup, but an exclusive group won't let the user uncheck the last box, and that would change the none-checked behaviour the comment depends on. Keeping the exclusivity in code preserves it. A test should check that checking any one box leaves only that box checked. It should check that unchecking the sole checked box leaves all four unchecked. It should also check that RunReflection isn't triggered by the cascade of unchecks, only by the box that was checked.